The folder-chooser and file-chooser dialog tests each carry their own copy of the same setup: a scratch directory, a parent widget, an answer counter, the chosen value, and the checks that a choice is still open and its dialog exists. I want that setup written once and used by both, so the two tests stay consistent.

Right now DialogFolderChooserTest and DialogFileChooserTest each derive straight from ::testing::Test. Each declares a ScratchDirectory, a parent QWidget in a unique_ptr, an `answers` counter and an optional `chosen`. In startChoice() each callback increments `answers` and stores the value. Each then checks that `answers` is still 0 after choose() returns, looks up the QFileDialog child of the parent, and expects it to be non-null. That is the same block copied into both files, and a fix to one can easily miss the other.

I'll move the shared fixture into a base class, test::FileDialogTest. It holds `scratch`, `parent`, `answers` and `chosen`, plus two helpers. answered(value) records a callback. shownDialog() checks that nothing has been answered yet and returns the dialog found under the parent. Each startChoice() then only calls choose() with its own arguments and returns shownDialog(). The file chooser test keeps its extra `directoryOnAnswer` capture inside its callback, next to answered(). The existing TEST_F bodies should work unchanged, since the member names stay the same. The ScratchDirectory include moves out of these files, probably into the new header.